The competition tests and the graphics tests each have their own scripted test shell. They play the same role: scripted answers to dialogs and file pickers, a record of the message boxes, and the current game mode. Because there are two, a test that touches both areas has to pick one, fixes have to be made twice, and the two drift apart in naming, such as the mode field and the script accessor. I want one shared scripted shell that every test uses. Each test should keep checking exactly what it checks today.

The end-of-session tests currently build a `testing::AnsweringShell` from the compete test-shell header. The first test subclasses it as `YesShell` and inherits its constructor. Its `Message` override calls the base `Message`, so the text is still recorded, and then answers Yes to Yes/No boxes and Ok to everything else. The test reads `shell.mode` to follow the screens. It expects stats-after, then stats-after plus one, then the end-of-session screen while `release` runs, then the main menu. The second test builds a plain shell with an empty script and calls `FinishSession`.

The problem is the duplication. The graphics tests already use a `testing::TestShell` from a graphics header, and the compete side keeps a near copy. I will give the tests one scripted shell in a shared testing location that is owned by neither area, and move every test onto it. I prefer this to having the graphics tests include the compete header, or the reverse, because either choice would tie one area's tests to the other's folder. The shared shell names the mode field `gameMode` and the accessor `Script()`, so every reference to `shell.mode` becomes `shell.gameMode`. In the records-viewer test, `shell.script()` becomes `shell.Script()`.

`YesShell` depends on a few things, and I need to confirm each of them on the shared shell. `Message` must still be virtual with the same signature. The shell must still offer a constructor that takes a directory and an answer string, so that `using TestShell::TestShell` keeps working. It must still expose a public `messages` vector. If the base `Message` stopped recording, the assertion of at least four messages would fail, so the override must keep calling up to the base. Parsing of the "file cancel" and quoted "file" answers also has to behave as before, because the test relies on the first save attempt being cancelled and the second writing `bob.txt`.

Every other test built on either shell needs the same switch. This covers records-viewer, tournament set-up, session stats, and the turns test that previously used the graphics shell. The tests themselves should pin down the same behaviour as now. That means the exact sequence of modes, `release` firing while on the end-of-session screen, rigs 0 and 1 being returned in order, the saved `bob.txt` existing, and the message transcript. With no records file, the characters must still be saved. If any assertion changes beyond the renames, the shells were not really equivalent, and that needs looking into before the old compete header goes away.